The generic file helpers for reading a whole file and writing one atomically return a result type named after settings files, and they sit in the settings-file header. CSV export/import and image saving use them too, so the name misleads. They should live under a neutral name that fits every caller.

Right now this command-line code calls readWholeFile in load and saveImageFile in saveImport, and holds each result in a SettingsFileResult. That type is a plain outcome: an error string, a path and ok(). Nothing about it is tied to settings files. The CSV export and import in the main window and the image-file functions all share it, so its name and its place in settings_file.h say the wrong thing. I'll move the helpers and the result into a header of their own, whole_file.h, and rename the result FileResult. I'm doing a clean rename rather than adding an alias, because an alias would keep the misleading name around.

In this file that means including whole_file.h and changing the two declarations. The settings_file include probably still matters for the settings-file functions used here, so it stays. The image header's declarations, the helper implementations and the existing ReadWholeFile and WriteFileAtomically tests all switch to the new name. Behaviour and error texts don't change, so the current tests should pass as they are once they use the new type.